The record type that describes a downloadable model package (runtime or model cache) is called a "spec". Yet it is mostly used as descriptive package information: it gets listed in the manager state, looked up by target, rebuilt from a failed job for retry, and passed to download and signature checks. The name misleads readers and is inconsistent across helpers and variable names. Rename it throughout, including the tests, so the code reads as package info. Behaviour stays the same.

Today the struct holds target, label, url, sha256, signature and expected key id, and it is named ModelPackageSpec. Everything around it follows that name. That includes builtInModelPackageSpecForPlatform, fetchModelPackageSpecsFromManifest, modelPackageRetrySpec, the manager's cachedModelPackageSpecs and findModelPackageSpec, and the local `spec` variables in the HTTP handlers and tests. The value describes a published package, and the word "spec" suggests it is a user-written request, so I'm renaming the type to ModelPackageInfo. The helpers and locals follow the same pattern: builtInModelPackageForPlatform, fetchModelPackageInfosFromManifest, modelPackageRetryInfo, cachedModelPackages, findModelPackageInfo, and `pkg`. I'm not keeping a type alias for the old name. A clean rename lets the compiler point out every stale use, and an alias would keep the confusing name alive.

This is a pure rename. Field order and aggregate initialization stay the same, so the brace-initializers in the download and signature tests only change their type name and variable. toJSON keeps emitting the same keys, so the state endpoint's "packages" array is unchanged. The comment about built-in lookups failing as incomplete now says "package" instead of "spec". I still need to check the headers and the model manager declarations, because they probably declare these names too. The existing tests for resume/restart/skip, cancellation and signature verification should pass with no change to their assertions. That is exactly what pins down that behaviour did not change.